When a network transfer's progress callback runs, WaitEvent and the other commands that must refuse inside a script callback still go ahead. Other callbacks already refuse them. Progress callbacks should refuse them the same way, so a script cannot start waiting for events in the middle of a transfer.

CallProgress pushes the callback and the table built from the connection's userdata, then calls VmPCall directly. Nothing marks that a callback is running, so the refusal check in WaitEvent never fires here. The other callback sites, such as ReportProgress and the walker, are moving from hand-adjusting kTagCallbackNesting to the shared qbCallbackScope guard. I'll use that guard here too, rather than another manual pair of SetRuntimeTag calls. That keeps every site consistent. It also means the mark is cleared on every exit, including when VmPCall returns an error early. The guard probably needs the header that declares SetRuntimeTag, which is likely core/settings.h, so I'll include it.

I'll give the guard its own block around just the VmPCall. That way the truth check on the result, the stack pop and the stop-or-quit handling all run unmarked, as before. A test should check two things. A progress callback that calls WaitEvent must be refused. WaitEvent must work again once the transfer returns, including after a callback that raised an error.